The main window holds the full-screen logo picture in memory the whole time it is open, although the logo is shown only on the logo page and is hidden nearly always. A decoded picture at full-screen size costs about 4 MB for nothing on the board. The window should hold the logo only while it is visible. It should let the picture go when it hides, and read it again when the logo page comes back, so the picture still shows as before. The tests should confirm this happens on every switch between pages.

At present the main window sets the logo's pixmap once in its constructor, using storedPicture on "/Data/Logo.jpg". After that it only toggles logoLabel's visibility: showMainBackground sets it, and switchToSelectedPage sets it directly from whether the new page is kLogoPage. storedPicture also puts the decoded pixmap into QPixmapCache under a key built from path, size and modification time. That means the picture lives in two places, the label and the cache, for as long as the window exists. According to the comment I'm adding, hiding is the usual state except for the fader demo and touch calibration, so holding the picture all that time makes little sense. Decoding it again takes only a few milliseconds.

My plan is to route every visibility change through showMainBackground. The constructor calls it with true, and switchToSelectedPage calls it with its page test. showMainBackground decides based on whether the label already holds a pixmap. When shown and not held, it loads the picture through storedPicture. When hidden and held, it clears the label and evicts the cache entry. Clearing the label alone doesn't help, because the cache would keep the 4 MB. For eviction, storedPicture needs a partner, forgetStoredPicture, which removes the same key. I'll pull the key building into a small cacheKey helper so both functions compute the key identically, including the size and modification time. Checking "held" instead of tracking a flag keeps repeated show or hide calls cheap, with no redundant decode or eviction. One edge case is a missing or undecodable file. The label then stays null, so every later show tries again. That is harmless and probably what we want.

The cache test for stored pictures should pin down that a forgotten picture comes back with the same size but a different cacheKey, meaning it really was decoded afresh. The file's header comment needs to mention letting go as well.

The main window test for channel type 18 now has to put the real console pictures in place, because without a file there would be nothing to compare. The screenshot test already copies those pictures in, so I'll lift that loop into a placeConsolePictures helper returning bool, and both tests can use it under QVERIFY. The logo test should check that the pixmap is null while the stereo and aux pages are selected and is 1280 by 800 on the pseudo page 50. It should also go round a second time, to show that the picture is read again after it has been let go and released again afterwards.